When the main form refreshes after a system probe, the changes its drawing steps make to the skinned canvas are not shown when the steps finish. They wait for another turn of the event loop, so a refresh reaches the screen late and may arrive in pieces. What the refresh changes should appear together, at once, as soon as the refresh is done. It must still work if a step replaces the skin and the canvas goes away.

Today the canvas collects changed controls in pending_ and uncovered areas in uncovered_. QueuePresent sets presentQueued_ and posts PresentPending as a queued call, so anything a refresh changes is only drawn once the event loop runs again. I want a counted hold. While holds_ is above zero, QueuePresent still marks the present as queued but posts nothing. When the last hold is released, ReleasePresent calls PresentPending directly if something is waiting. The hold has to be a count because holds can nest. A scoped RAII Hold keeps the caller simple and releases correctly even when UpdateMeters throws. A step may replace the skin, so the Hold keeps a QPointer to the canvas and does nothing if the canvas is gone. ReleasePresent also guards against a count of zero.

TMainForm::SystemProbeRefreshed takes a hold on formRgn_ around its steps. One test should pin down that nested holds show nothing before the outer hold ends, even after the event loop settles. The same test should check that the window buffer matches an unskinned reference as soon as the outer hold ends, before any further event is handled. A second test should cover a hold that outlives its canvas.